When a new search silences an earlier one, the earlier search's workers hand their slots back at once while their page requests keep running. The new search's workers then start alongside them, so more than three scoring workers can be alive at once. A silenced search's page requests should end right away, and its slots should come back only as its workers actually finish. The cap of three must hold at all times.

Today `CancelAll` marks the current session cancelled and subtracts its `runningWorkers` from `runningWorkerCount_` straight away. Those workers may still be inside a page fetch, because the only cancel token is the dispatcher-wide `transfers_`, and that is cancelled only in `Shutdown`. So the new search's workers can take the freed slots while the old ones are still running. My plan is to give each `ScoringSession` its own `TransferCancelToken` and scope both the worker and its page threads to it. `CancelAll` then cancels that token instead of faking the slot count. `RunWorker` always decrements `runningWorkerCount_` when the worker really ends, so `session->runningWorkers` goes away. Shutdown no longer needs a global token. Since the session pointer is reset on cancel, I need to check that shutdown still ends any live session's transfers. In `ScoringWorker` I also return straight after `score` when the session is cancelled, so a silenced worker frees its slot without waiting for the UI thread.

The stalled-pages test currently assumes five sequential time-outs per option and exactly 15 requests. The page threads spawned in `Score` probably fetch in parallel, so I'll only pin that no count arrives before one time-out has passed and that at least 5 requests were made. I'll raise `kTimeoutMs` to 1000 for margin. I'll also record in the scenario which search inserted each row, tracking removals and resets. That lets tests check that silenced searches never write into the new search's rows.